The history test that checks whether states share unchanged pixels builds its five large setup layers with a verbose loop, a temporary and a per-layer name. It should read as tersely as the neighbouring tests while still checking exactly the same sharing behaviour.

The "Setup" edit in StatesSharePixelsThatDidNotChange loops five times. Each pass builds a solid layer covering the canvas with colour {9, 9, 9}, names it "big " plus the index, holds it in a local LayerNode and inserts it at the front of c.layers. Afterwards the original small layer is last, so c.layers.back().id still selects "Layer 1" as active. Nothing in the test reads the layer names. It only compares pixelBytes from the history, so the numbered names and the temporary just add lines.

I will collapse the loop body into one insert of fixtures::solidLayer("big", ...) at begin(), in line with the other tests I am tightening. The five layers will then share a name. That should be harmless as long as layer identity comes from ids and not names, which I should confirm in solidLayer. Inserting at the front keeps back() pointing at the small layer. The test's assertions about the pixel-byte base and what follows stay as they are and must still pass.